The line edits built for form pages quietly cap how much text they hold. When a record's column holds a longer value, the edit truncates it, and the next save writes the cut-off text back. Long fields should load, edit and save in full.

In addInputBoxes, each QLineEdit is created with a name, font, geometry, flat stylesheet and label buddy, but nothing sets maxLength. So it keeps Qt's default limit, which I believe is 32767 characters. Text longer than that is truncated when it goes into the edit. If the user then changes the field, or perhaps even if the form saves it untouched, the shortened value goes back to the column. That silently corrupts long data.

I could set a per-box limit matching each column's width, but the InputBox entries seem to carry only name and geometry, and I would rather not duplicate schema knowledge here. So I am lifting the cap to std::numeric_limits<int>::max(), which needs <limits>, and adding a short comment saying why. That means every edit made through this helper accepts whatever length the column stores. If a column needs a real limit, probably the database or validation elsewhere has to enforce it, and that still needs a look. A test should load a value longer than the old default into one of these boxes and check that text() returns it unchanged, both before and after an edit.